Tests that rely on a comma-decimal locale or a small memory file system quietly skip when that environment cannot be set up. In CI, a silent skip hides lost coverage. These tests should still skip on a developer machine, but fail in CI so the missing setup gets fixed.

Right now the fixture's SetUp points LOCPATH at TEST_LOCALE_DIR and tries to set de_DE.UTF-8. If setlocale returns nullptr, it calls GTEST_SKIP with a message naming that directory, so the comma-decimal tests never run and nobody is told. The same skip-on-missing-environment pattern appears in the store's CommaLocaleTest and in the file fault tests. The store test also still guards LOCPATH behind an optional COMMA_LOCALE_DIR. I want one shared helper in tests/support/skip_or_fail.h, called SKIP_OR_FAIL_IN_CI, so every such site behaves the same way instead of each one adding its own environment check.

The helper takes a single message expression. That means the streamed GTEST_SKIP text becomes a string argument: adjacent literal concatenation here, and std::string concatenation in the fault tests. It probably has to return from SetUp the way GTEST_SKIP does, or the sscanf probe that follows would run without the locale. A test should pin down two things: the locale setup skips outside CI, and it fails when the CI signal is present.